Printing logger records gets several things wrong. With an empty store, or a range that holds no records, the user still reaches the prompt or gets an empty document, and nothing says why. The header's "Total=N Records" shows the logger's length, which counts channel values, so a two-channel download reports twice its real record count. The printed columns follow the logger's class rather than the channels the records carry. A temperature-only download can then print a humidity column, even past record 16,000, where that room holds temperatures. The report should print only real records and real channels, and explain when there is nothing to print.

At present the report takes the header's total straight from meterState.eLength. That field counts channel values, not records. A fixture that fills n records on two channels sets eLength to 2*n, so the header reads "Total=6 Records" for three records and "Total=2 Records" for one. The settings line on the main panel already counts records, not values: "m 2000 … 3" shows 1000 records, and an odd length counts whole records only. The printed total should agree with it. The clean fix is to derive the count from the length and the sensor mask, probably with the same helper the settings line uses, so the two can never disagree.

Which columns to print is the second problem. Today the report decides from the logger class. The records are described by eSampleSensor. Bit 1 means temperature and bit 2 means humidity. With mask 1 the titles should be INDEX, DATE, TIME and TEMP. only, and each line ends after the temperature. With mask 2 I keep the TEMP. title so the RH% column stays in its usual place, but I leave the temperature cell blank, and no temperature value such as 20.1 may appear. The fixture's default mask becomes 3, so the existing tests keep printing both channels.

The subtle case is a temperature-only store longer than 16,000 records. There, the slots where humidity would sit hold temperatures. A report that chose columns by class, or that treated anything in the second channel as humidity, would print those temperatures as RH%. The check has to be the mask alone. So I want a test with mask 1: fill 16002 records and print 15999-16002. Records 15999 and 16000 must print as "1619.8" and "1619.9" temperature lines with no RH% anywhere in the document. The logger view's tests move the same way, leaving humidity cells blank rather than "0.0".

Next, the empty cases. With no logger records, the report should not ask for a range at all. It should print nothing and show one message popup titled "Print Records" with "There are no logger records to print." The empty-store row therefore leaves the range table and becomes its own test, which checks that there is no prompt, no print and exactly one message. A range that resolves to no records, such as "5-2" or "5-" on ten records, gets its own text: "There are no logger records in that range to print." It also must not close with the usual completion popup. I fold this into the range table's loop by branching when the expected records are empty, rather than splitting those rows out, because those rows also test how ranges are parsed.

I considered keeping the empty document and just adding a note. But an empty document that reaches the printer still looks like a success to the user, and the complaint is exactly that nothing explains why the page is blank. Telling the user before anything is sent is the clearer behaviour.

Other tests need their expected totals updated. The header test expects "Total=3 Records" at the start of the document, and the identity test expects "Unit= \tTotal=1 Records". The tests should pin the exact title and first-line text for each mask, the record-based total, and the two message texts. They should also check that a range with no records produces neither a print nor the completion popup.